When loudness normalisation is on, a batch conversion handles every source on its own. Each source is measured only when its turn comes, so encoding waits on measuring. Each output also learns separately that the encoder shifts the loudness, so with a lossy format such as MP3 nearly every file is encoded twice. Batches should measure the next source while the current one is encoded. Later outputs of the same format and arguments should allow for the encoder's known shift from the start, so they come out at the target on the first pass.

In this file, stepsFor takes only the LoudnessChoice. For every request it builds a fresh LoudnessWork holding just that choice, then a MeasureLoudnessStep and a ConvertStep. Nothing is shared between sources. What one ConvertStep learns about the encoder's overshoot in its peak check is thrown away. No measurement can begin before the source's own turn.

The batch will own two shared objects and hang them on ConversionChoice: the encoder shifts and the loudness prefetch. That way they travel with the choice the plan maker already receives, so stepsFor takes the whole choice and copies both pointers into each LoudnessWork. Both entries into stepsFor must pass the choice through, the direct one and the ReadStreamsStep callback. Adding more parameters to conversionSteps is the alternative, but it would change the plan-maker signature for nothing. Both pointers may be null, for example in callers that build a ConversionChoice themselves, so the code that uses them has to treat null as "nothing to learn or fetch".

Measuring ahead only makes sense when the measured sound equals the source. If the arguments carry input filters, the measurement depends on that chain. So I need a measuresLoudnessInProcess predicate in this file. It should be true when loudness is on and the profile is original or encoderInputFilters of the split parameters is empty. The batch can then decide whether to create a prefetch at all. The tests should check two things. A batch of identical sources should redo only the first output, while every output still lands near the target. And a prefetched measurement should be handed over exactly once, with a second source asked for while the first is measured never started.